Test helpers that cancel a progress dialog, or give up on long work, do so after a fixed number of milliseconds on the clock. On a slow or loaded machine, a long job such as showing a million rows can take minutes and still be moving the whole time, so the tests cancel healthy work and fail for no reason. The helpers should end work only when it has really stopped: the dialog's value and label have not changed for a long while, the way a frozen window behaves. The failure message should then say where the work stood still.

Today ProgressCanceller takes a labelStart and a boundMilliseconds. It starts a QElapsedTimer in start() and polls the active modal widget every 10 ms. If the dialog's label starts with labelStart, it clicks Cancel. If not, it clicks Cancel anyway once the clock passes the bound, and records that in _bounded. The test that shows a text passes 120000 ms and fails on bounded(). The helper cancelProgress in the other test file works the same way with a default of 20000 ms, and Watchdog takes its own milliseconds. Every one of these measures total runtime, and total runtime depends on how fast the machine is. A bound that feels generous on one box is too tight on a machine five times slower. Raising the numbers again only moves the problem.

What the tests really want to catch is work that has stopped moving. A progress dialog that still changes its value or its label is alive, however long it runs. So I want a small ProgressStill tracker. It holds the last dialog looked at, that dialog's value and label, and a clock. Each time it looks at the dialog, it compares all three and restarts the clock if any of them changed. Then it returns the elapsed time. The canceller cancels when that still-time reaches a single shared kFrozenMilliseconds instead of a per-test number. cancelProgress and Watchdog move to the same constant, so one figure defines "frozen" everywhere.

The dialog pointer matters. If one progress dialog closes and another opens, the new one may happen to show the same value and label. That still counts as movement. A raw pointer could dangle, and a new dialog could even be allocated at the same address, so I hold a QPointer<const QProgressDialog>. Once the old dialog is destroyed the pointer becomes null and compares unequal to the new one, and the clock restarts. The first look also counts as movement, because the stored pointer starts null. ProgressStill must live in a header shared with the other test file, because cancelProgress captures it in a lambda through a shared_ptr.

The flag is renamed from bounded() to stoodStill(), since it no longer means a time bound was passed. The test's message can then include label(), which tells the reader where the work got stuck. The constructor loses its second argument and becomes explicit. Callers that passed an empty labelStart still never match on the label, so only freezing ends their work.

A test of this should check a few things. Steadily advancing progress is never cancelled, however long it runs. A dialog whose value and label stay fixed for kFrozenMilliseconds is cancelled, with stoodStill() set and the frozen label recorded. A label match still cancels at once, with stoodStill() false. Swapping in a new dialog with identical text restarts the clock.